Every test that waits on a condition with testing_support::WaitUntil has to build a platform::Deadline first, usually Deadline::AfterMs(30000) or similar. That means including the deadline header and writing raw millisecond counts just to say "wait up to 30 seconds". The wait helpers should take a plain std::chrono duration bound instead, so call sites read clearly and drop that boilerplate.

In this timer test, both waits in CallsUntilStoppedAndNeverAfter pass Deadline::AfterMs(30000). That is the only reason the file includes platform/deadline.h and has a using-declaration for Deadline. Once WaitUntil and PumpUntil accept a std::chrono duration and start their own deadline at the call, I can pass std::chrono::seconds(30) here and drop the include and the using-declaration. A duration bound is relative to the call by nature, so nothing is lost by letting the helper start the clock. Callers that built a deadline early and passed it in later would lose a little of their budget; with a duration the wait gets its full bound.

Every other caller has to move with it. Several just have their literal millisecond counts rewritten as seconds. ProgramSandbox's WaitFor wraps max_ms in std::chrono::milliseconds. The dump writer test keeps using Deadline for WaitForEnd but switches to Deadline::After with a duration. WaitUntil's own test should pin down that an unmet condition ends no earlier than a deadline taken just before the call, and that the condition gets one last look after that deadline has passed.